A run that is waiting for a mouse click or release, or paused in sleep, cannot be stopped from the console. Today only a closing window ends these waits, so an interrupt is ignored until the user clicks or the pause runs out. An interrupt should end the wait and the run, and say it was interrupted.

Right now Poll sends CMD_POLL to the window thread and returns false only when in.closing is set. WaitForRelease also checks in.closing at the top of every loop before it reads in.pointer.leftDown under in.inputLock. BuiltinSleep checks in.closing between its 50 ms slices. None of these looks at in.interruptRequested, so an interrupt does nothing while the program waits. The evaluator's CheckInterrupt from eval/eval.h is meant to be the single place that decides the run must stop. I expect it to cover both a closing window, ending silently, and an interrupt, showing msg::INTERRUPTED, but I need to confirm it handles closing too. So I'll make Poll return !CheckInterrupt(in) and use CheckInterrupt in sleep's slice loop, rather than adding a second flag test next to each in.closing check.

With Poll covering both cases, the separate in.closing check at the top of WaitForRelease is redundant, so I'll drop it. A release that has already happened then still returns true before any poll. The header comment needs to say that an interrupt stops a wait with a message. For tests: a long sleep broken by setting interruptRequested from another thread should give "ERROR" and exactly one INTERRUPTED message. The existing window-close test should still see no messages.